Waiting for a converter has four problems. An exit status that cannot be read, for instance when SIGCHLD is ignored and the kernel reaps the child, ends the wait with 0 or a stale 259, so the row looks converted or oddly failed. Every row pays a full poll interval after the process has already ended. The converter's stderr is discarded, so a failed row shows only a number. And a program closed mid-wait leaves the converter running. I want a distinct "outcome unknown" result, no pause once the end is seen, the start of stderr kept for the failure reason, and the waited process ended on exit.

Today the loop sets `again` only when `ReadExitCode` succeeds and the code is 259. A failed read leaves `exitCode` at whatever it held before: 0 if nothing was ever read, or 259 from an earlier pass. Either value probably reaches the caller as a normal result. It can read as success, yet it says nothing about how the process ended. I want the loop to record a `lost` flag and make the result `kResultLost`. I pick INT_MIN, written as `-2147483647 - 1` so the literal does not overflow. That value lies below `kStartFailureBase`, so `IsStartFailure` rejects it. It also cannot be a real status, because those are 8 bits wide.

Pausing also needs fixing. Without a test sleeper, a pass that had just read the end still called `SleepMilliseconds` for a full interval, and a test sleeper was called on every pass. I will pause only when `again` is true, and use `WaitForEnd` so the pause ends early. The header comment has to say that a quick process no longer costs a full interval. Tests that count sleeper calls will see one call fewer per process. That count is worth pinning down.

For stderr, `RunProcessAndWait` takes an optional `std::string*`. It asks `StartProcess` to capture stderr whenever the pointer is non-null. Each poll drains the pipe through `ReadErrorOutput` before events are pumped. The process keeps the first `kErrorOutputKept` bytes and reads and drops the rest, so the child never blocks on a full pipe. I clear the string at entry so a failed start yields "". The caller can turn the first non-blank line into the `ConverterError` reason and fall back to the code when it is empty.

For exit, a file-scope pointer to the waited `ChildProcess` is set by a scoped guard. The guard restores the previous value, so nested waits reached from event processing still work. Everything runs on one thread, and the window's close reaches `EndWaitedProcess` from inside the pump. `EndWaitedProcess` calls `Kill`, which sends SIGTERM, falls back to SIGKILL after `kEndGraceMs`, and reaps. It is `noexcept` and does nothing when no wait is active. The exit path calls it before removing run folders.

Tests should cover these cases:
- A read failure yields `kResultLost`, not 0 or 259.
- `errorOutput` is "" after a start failure and is capped at `kErrorOutputKept`.
- `EndWaitedProcess` with no wait in progress is harmless.
- After a nested wait returns, the outer process is the one killed.